The stereo-input and matrix end-to-end test fixtures each carry their own near-identical wait for the send composites to finish laying out and painting before a picture is taken. Only the strip count and the composite names differ. The wait should live once, in the shared layer-window fixture, so that these suites and later ones use the same definition of "settled".

StereoEndToEnd and MatrixEndToEnd both subclass PluginTest::LayerWindowEndToEnd. Each defines its own sendsSettled(). That function polls through TestWait::waitUntil until every CCompositeAux it looks up with control<>() exists and reports zero pendingLayouts() and pendingUpdates(). The stereo version checks "CompositeAux" on strips 1 to 4. The matrix version checks "CompositeAux" and "Stereo" on strips 1 to 8. The loops are otherwise the same.

I'm moving one version into the base fixture, next to control<>(). It takes the highest strip number and an initializer_list of child names, so both callers can state exactly what they mean. I'm not deriving the strip count from the window because each test already knows how many strips it has, and passing it keeps the helper simple. The base fixture now needs the ccompositeaux.h and <initializer_list> includes. Both subclasses drop their copies, and each call site passes its own arguments. A missing composite should still count as not settled, which keeps the picture tests failing instead of capturing a half-painted window. The existing picture tests should cover this unchanged.